A module run with tracers configured does not work today. Any control file whose [substance_transport] section asks for one or more tracers ends the run with "substance transport of N tracers is not …", so tracer transport can't be used at all. The modules should set up their tracer grids. For each tracer that means a decay factor for the module's time step, per-zone concentration statistics, a storage grid (read from file or initialised) and a flux grid, on every MPI rank. They must also be released cleanly at the end of the run. Errors should report a meaningful exit code.

At the moment InitTracerGrids has a signature but no real work behind it. Asking for tracers fails up front with exit code 103 and the "not …" message, which the existing test case for "[substance_transport]\n2\n" pins. The module base has TracerCount and a non-owned TracerInfoTable but nowhere to keep per-tracer state. FinishTracerGrids exists, but unsatzonmodellklasse::FinishRun never calls it.

I want each module to own a one-based array of per-tracer records, filled for 1..TracerCount. Building a record computes the decay factor for the module's time step and registers concentration statistics with the tracer's statcode. It also creates a storage grid named "concstor_tracer_<i>_<module>" and a flux grid "concflux_tracer_<i>_<module>" with writecode 0. When GridReadParameter is 1 the storage grid is read from the tracer's grid file. Otherwise it is nodata outside the zone grid and 0 inside, and it is registered with the tracer's gridcode. Each grid needs an empty registry entry of its own, so I need a helper that finds a free index. Rank 0 holds the whole raster and other ranks hold their strip plus halo rows. For that I am adding HeldFirstRow and HeldLastRow to modelobject. They clamp at row 1 and NRows, so the edge strips get no halo beyond the raster.

On errors, the operation stops at the first failure and reports its exit code. A failure that isn't an exit code in its own right gets 103, now a named constant instead of a magic number. The grid-creation callbacks probably differ per module, which is why I am putting them behind a hooks accessor rather than hardcoding them.

FinishTracerGrids frees the registry entries and grids and releases the statistics, which writes the remaining rows. It must be idempotent, since FinishRun now calls it before ReleaseMemory and other paths may call it as well. The header comment for FinishRun should mention tracer grids. The test case for two tracers now reaches parameter reading and fails with 56, "error reading parameters for tracer 1:". Tests should also cover grid sizes on rank 0 against the other ranks, the nodata/0 initialisation and a second FinishTracerGrids call being harmless.